While the window driver waits for a reply, its window thread wakes on its own every few milliseconds, even when nothing has happened. Under the program's real event loop it wakes only for the program's own events and the deadline. These extra wakes can delay a block, so measurements differ from real use. The wait should sleep until an event arrives or the limit expires, and still give up on time.

Right now serveUntil starts a repeating QTimer at kHeartbeat, which is 20ms. The only reason for it is to get processEvents(WaitForMoreEvents) to return so the loop can compare Clock::now() with a deadline it worked out ahead of time. So the window thread wakes about fifty times a second with nothing to do. The program's own event loop doesn't behave that way, and a self-inflicted wake can land at the very moment a block is being timed and push it back. The fix is to stop waking just to check the clock and let the deadline itself be the event. I'll create a single-shot QTimer set to Qt::PreciseTimer, start it with limit converted to milliseconds, and have its timeout set a local late flag. The loop returns false once late is set. With a coarse timer the deadline could slip, so precise is the better choice.

Shortening the heartbeat would reduce the cost but not remove it, so kHeartbeat goes away completely. ready() is still checked before late, which means a wait that becomes ready in the same batch of events as the timeout still succeeds. Converting to milliseconds truncates any sub-millisecond part of limit, and that doesn't matter for kIdentifyLimit and kTransferLimit. Callers probably need no changes, though they're worth a quick look. A test should check that an idle wait causes no timer wakes before the deadline, still returns false close to the limit, and returns true as soon as a posted request makes ready() hold.